When a Python caller passes a dialect name the planner doesn't recognise, the mistake goes unnoticed. The planner quietly keeps its current dialect for rewrite options, or falls back to DuckDB when syncing a catalog snapshot. Queries then get read and printed in a dialect the user never asked for. An unrecognised dialect name should raise an error that names the bad text and lists the accepted names.

Right now `rewrite_options` sets `options.dialect` to whatever `SqlDialect::from_str` returns, which is empty when it finds no match. An unknown name is dropped, and the engine keeps its current dialect. `sync_catalog` calls `apply_catalog_snapshot`, which returns void. That function resets to DuckDb and only overrides when the snapshot's name parses, so a typo like "postgress" silently means DuckDB. The cause is that `from_str` returns an optional and every caller picks its own fallback. I'll add `SqlDialect::named`, which returns an expected carrying an "unsupported_dialect" RewriteError. The message quotes the text and lists the accepted names. I'll use it in both places and keep `from_str` for callers that really do want an optional.

`apply_catalog_snapshot` becomes `std::expected<void, RewriteError>`. It must resolve the dialect before touching `dialect`, `catalog` or `registry`, so a refused snapshot changes nothing. A snapshot with no dialect still means DuckDb. On the binding side I need a void overload of `value_or_raise`, and existing C++ callers must check the new result. Tests should cover three things: a missing dialect gives DuckDb, " PostgreSQL " gives Postgres, and "no such dialect" fails with code "unsupported_dialect" and leaves Postgres in place.